Pressing Upload on the sheet for the four-channel loggers (types 12–15, 56, 60, 65 and 68) only shows a "not built yet" message, so nothing can be written to these loggers. The upload pass should open the family's upload dialog. It should collect which parts to send, along with the hours, time zone and SIM voice number, and then pass them on to the session or text-message route.

Today Type12UploadPass shows a not-built box and returns -1, so the route is never reached. To wire the dialog through, I need a fixed-layout record of what the user ticked. The existing UploadChoice75 already does this for another family with static_asserts on size and offsets. I'm adding UploadChoice12 beside it: eleven int32 action flags followed by the production flag, 48 bytes in total. The offsets are asserted so the layout that GetChoice fills and the session reads stays pinned. I considered passing the dialog itself or a bool vector instead. I'm not doing that, because the route code should depend only on the choice and not on the dialog. Keeping the same pattern as UploadChoice75 also keeps the families parallel.

Other pieces have to change too. Type12UploadRequest carries a pointer to the choice, the hours, the time-zone code, the SIM number (null when empty), the job and the session. RunType12UploadRoute takes that request, defaulting to an empty one, but ignores it for now. UploadRow gains simRow. The test should check two things. First, the dialog appears and shows the second-recording row when the sheet has a second record set. Second, a direct connection reaches the session route, which currently reports "CType12UploadSessionDlg is not built yet."